The data struct that describes each daily-cost sin window, and the per-sin builder functions that fill it, use a "Spec" name. The wanted name is "Design", matching how the priced-window description is named. This keeps the naming consistent across the jailing, gambling, drugging, shopping and other daily-cost windows. Behaviour must not change.

The jailing window builds its description in an anonymous-namespace function, JailingSpec. That function fills a DailyCostSinSpec with the start, stop and amount frame captions. The constructor then passes the result, together with a SinInfo, to the DailyCostSinWindow base. The base turns it into a priced description through PricedSpecFor and keeps a copy in m_daily, which it exposes through DailySpec(). The priced side's type PricedSinSpec is being renamed to PricedSinDesign. I am renaming the daily-cost struct, its member accessor and each builder the same way, so the two layers read alike. A typedef alias would let the old name linger, so I am doing a plain rename.

In this file only the function name, its return type, the local variable and the constructor call change. The captions and the SinInfo fields stay as they are. The same edit goes to the gambling, drugging, shopping, interring, tobaccoing and slothing windows, and to the header comment and the constructor parameter name in the base. Other callers of DailySpec() still need a search. A build plus the existing window tests are enough, since no output should differ.